Numbers that users type with a decimal point are misread when the process runs under a locale whose decimal separator is a comma, such as German. The window's toolkit sets the C library's locale from the environment, so "3.5" is cut off at the point. A 3.5-minute piece length then reaches the converter as the wrong length, and a cutter time of "59.5" seconds gets through a limit it should fail. Text fields should always treat "." as the decimal point, whatever the locale. Out-of-range values should still come out as zero or infinity, as they do now.

Today toDouble copies the accepted digits into a std::string and hands them to std::strtod. Its comment assumes the program never changes LC_NUMERIC. That assumption fails because the GUI toolkit calls setlocale from the environment. Under a decimal-comma locale, strtod stops at the "." and returns only the integer part. Every caller parsing user text through this path is then wrong: the piece length, the option dialog's cutter fields, and probably others.

I don't want to save and restore the locale around each call. That is global state, it is not thread-safe, and it is easy to forget somewhere. std::from_chars for double ignores the locale entirely, so it is the natural replacement. It differs from strtod in two ways I have to cover. First, it rejects a leading '+', so I strip that myself; numberPrefixLength already accepted the text, so the only other sign is '-'. Second, on result_out_of_range it leaves the value untouched instead of giving 0 or ±HUGE_VAL, so I need to work out the direction myself.

For that I add isTooSmall. It finds the place of the first significant digit in the mantissa: 0 for the ones, positive for tens and above, negative for tenths. It adds the exponent and reports "too small" when the sum is below zero. A mantissa that is all zeros counts as too small. If the exponent itself overflows a long, its sign decides the answer. The result becomes 0.0 or infinity, with the sign carried over from a leading '-'. Any other from_chars error falls back to 0.0, which should not happen for text the prefix check passed. I drop cstdlib and include charconv, limits and algorithm.

Tests should run under a decimal-comma locale and check the user-visible results. "59.5" seconds must be refused with the seconds message. "1.5" minutes plus "0.5" seconds must become 90.5 seconds, which rounds to 90. A "3.5" minute split must reach the converter intact. A shared test helper that switches the locale is needed for these tests. Unit cases for overflow and underflow, such as "1e400" giving infinity and "1e-400" giving zero, would pin down the strtod-compatible edges.